Several files in the keyed-rows report code and its tests no longer match what the project's formatter produces. Some statements are wrapped that now fit on one line, and others overrun the limit. Running the formatter therefore churns unrelated lines, and a format check would flag these files. I want them brought into line with the current formatting rules, with no change in behaviour.

The KeyedRows tests were not written to the line width the formatter now uses: one line is wrapped where it would fit, and another runs past it. That width is probably 120 columns, judging by how long the rejoined lines run. The shown() expectation in the copy test is split over two lines but fits on one. The make_shared construction of products in the master-without-keys test is too long even when joined. At the wider width the formatter breaks it after the equals sign and aligns the arguments under the constructor call. The same reflow is needed beside it: the inline documentValue accessor collapses to one line, and the ternary that fills firstOf in KeyedRows::index() breaks after the assignment. In the same header I am also dropping the forward declarations of qdb::Connection and qdb::Dataset.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapped lines would be undone on the next run, and that churn is what this cleanup removes. Nothing semantic should move. The test data, the key lists and the expected strings such as "S1|1.5/S3|3" keep their exact text, and the checks on value types and recNo stay as they are. No new test is called for. The existing KeyedRows tests should pass unchanged, and a rerun of the formatter over these files should leave them untouched.